Paths handed to the program from outside, whether on its command line or passed on by a later start, are not opened in any useful way. Each path should open by its kind: a folder in a new tab, a key file in the Load Key dialog, and any other file the way the file list opens it. The window should come to the front. Paths that arrive during startup or while a dialog is open should wait and open afterwards, not get lost or interrupt.

The command class already has an openFile callback. It decides per file whether to hand the file to the associated program or hold it for the key commands. It also has tab, favorite and folder handling. What it lacks is one entry point that takes a whole list of outside paths and sorts each by kind. It needs one public method, OpenFromOutside, taking a QStringList. Two private helpers go with it: openWaitingPaths drains a queue, and openOnePath dispatches one path. Folders go to a new tab, key files to the Load Key dialog, and everything else through openFile. The queue is m_waitingPaths, guarded by m_openingPaths. A modal dialog can spin an event loop, and that loop could deliver more paths from a second instance, so the flag stops re-entrant draining. Anything that arrives mid-dialog is simply appended to the queue.

The single-instance forwarding lives elsewhere. The startup code and whatever receives messages from later starts still need a look so they call the new method. Tests should pin down several things. Paths arriving during startup are held until the window is ready. A second batch arriving while the Load Key dialog is open gets queued, not opened on top of it. Order is preserved. A folder does not fall through to openFile.